SaveImport hands back its own result type, with a four-way ending enum, while the rest of the code reports success or failure through Outcome. Callers therefore read an enum instead of the usual Outcome, and nothing makes them check the result. The save should report its ending the way other operations do. Callers must still be able to tell a cancelled or failed save, where earlier rows were kept, from one that never started.

Today SaveImport returns an ImportResult that holds a SaveEnd (Finished, Cancelled, Failed, NotStarted) and the per-row verdicts. Callers compare result.end against those values: the command-line Import treats NotStarted as exit 2 and requires Finished for a clean 0. I want the function to return Outcome and to be marked nodiscard, so its success reads like every other operation's. Outcome on its own loses the difference between "stopped part way, some rows committed" and "never started". So the row verdicts move into an ImportTally that the caller passes in by reference, and it carries two flags, cancelled and failed. When neither is set on a save that did not finish, the save never started. StoppedPartWay() gives callers that test directly. I considered keeping the enum inside the tally, but then Finished would duplicate the Outcome and the two could disagree.

Edge cases: a failed savepoint must set failed, and so must a failed row. Cancellation can come between rows or while waiting on the server-wide lock, and both set cancelled. The command-line Import should return 2 when the save did not succeed and did not stop part way, and 0 only when the Outcome is Ok and every row is Taken. The hostile-import tests need updating. The failing-statement case should show not finished, failed set, 36 rows saved, row 36 Failed and row 37 NotReached. The cancel case should show cancelled set, and an unopened file should read as not started.